Several test files each carry their own hand-written helpers for writing 16- and 32-bit little-endian values into byte buffers. The message-reading tests that build older 16-bit and newer 32-bit frame records are one of them. The copies are all slightly different, so the same byte layout is maintained in many places and can drift. I want every test to write little-endian fields through the project's one shared byte-order code. The bytes the tests produce must stay exactly the same.

This test file has local `Append16` and `Append32` helpers in an anonymous namespace. They push the low byte first by shifting and casting. `Record16` uses them for the older record head: a 16-bit length, the 16-bit `pictureAt`, then the 32-bit time, followed by filler bytes and the picture. `Record32` uses them for a 32-bit length and the 32-bit time. Other test files define nearly identical copies as free functions, lambdas or loops. That duplication is the whole problem.

I will pull in `platform/LittleEndian.h` and bring `AppendLe16` and `AppendLe32` into the anonymous namespace with using-declarations. Then the call sites can name the shared helpers directly. I could keep the local `Append16` and `Append32` names as thin forwarders to limit churn. Renaming the calls instead makes it obvious which helper is used and leaves no local copy to drift. The argument types already match: the `Bytes` buffer and `uint16_t` or `uint32_t` values, including the computed lengths. I still need to confirm that the shared helpers accept this `Bytes` type and write the low byte first.

The other test files get the same treatment. Where a helper writes at an offset through `at()`, I must keep the out-of-range throw before handing a raw pointer to the shared put function. Otherwise a bad offset would corrupt memory instead of failing the test. The existing tests are the check: the reader tests for both record layouts must pass unchanged. That pins down that the default length `8 + filler + picture.size()`, the length override, and the `pictureAt` filler all produce identical bytes.